Starting the program is slow. Before the first window can appear, it looks through the home folder, the Wine prefix and every Steam library for installed games, and only after that does it open and settle the journal. On a machine with many libraries or a big prefix, these two pieces of start-up work add up. They do not depend on each other, so they should overlap and the wait shortened, while every window still gets its full list of game folders.

Right now the Application constructor calls core::games::discoverGames with the home path and WINEPREFIX, keeps the result in installs_, builds gameFolders_ from it, and then opens and settles the journal. The search reads only the file system and touches nothing the journal uses, so it can run on a worker thread with std::async while the constructor thread opens the journal. After the journal step I call get() on the future, and only then fill installs_ and gameFolders_. That keeps the order the windows depend on: each window builds its game-folders box from gameFolders_, and none is created before the constructor returns, so no window can see a partial list. I don't show a progress bar or fill the folders later, because that would mean refreshing boxes that already exist.

QDir::homePath() and qEnvironmentVariable("WINEPREFIX") are read on the constructor thread and captured by value, so the worker makes no Qt environment calls of its own. I use std::launch::async explicitly so the work cannot be deferred into get(). If discoverGames throws, get() rethrows it in the constructor as before. One thing I still need to check is that discoverGames keeps no shared state that is unsafe off the main thread. A test should confirm that gameFolders_ matches what the old sequential code produced and that InstallCommand still receives it.